The option store test simulates a full disk through a one-off write-fault hook built into the INI writer. That hook is going away. The test still needs to show that a failed save leaves the settings file as it was, now with a fault injected at the real file write.

Today the KestOptionStoreTest test arms TMemIniFile::InjectWriteFaultForTesting(ENOSPC) before calling FStore.SaveIniFile(). WriteFileReplacing consumes that global once, after a successful write and before the commit, and raises the error. The hook lives in production code and models only one failure point. The file-operations seam can fail the real write call by path, so the INI-side hook and its atomic global are being dropped. That means this test has to move over too, along with the other INI and script-file tests.

I inject a Write failure with ENOSPC that matches "KestOptionStoreTest.ini", using the same field shape the other tests pass to InjectFailure. I hold the returned scope in its own block so the rule is gone before the next SetValue(4) save, which has to succeed. I also need the platform/FileOps.h include. The existing assertions still apply: the save throws Exception, and the file keeps the previous contents.